A PDF with a damaged page tree, for example one whose page list points back to itself, hangs the song viewer. The renderer's thread loads documents in-process and never returns from such a file. Every page of every song then stays blank, and closing the window also waits on it for ever. The same happens if the PDF library crashes, which takes the whole program down. I want a document that takes too long to load or render, or that crashes the reader, to be given up. That song should say it cannot be shown, and the other songs should keep working. Password-protected PDFs should get their own message, and so should a reader that cannot start.

Today the worker in the renderer's thread holds, for each open document, a QBuffer over the whole file's bytes and a QPdfDocument loaded from that buffer. Both `load` and `render` run in-process and synchronously. On a looping page tree the load never returns, so that one thread is stuck. No later request is served, and the destructor's joining of the thread never finishes. A crash inside the PDF library kills us outright. A timer cannot preempt a call that never comes back, and I cannot kill a thread safely. So the only real fix is to run the reader in a separate process and kill it when it overruns.

I'll lean on platform::PdfProcess for this. It loads a document by id from bytes with a time limit, renders a page by id with a limit, and reports an Outcome of Done, Damaged, NeedsPassword, GivenUp or Unavailable. The worker keeps one as `child_`, with a stop predicate reading `stopping_`, so that shutdown interrupts a pending wait. That is what makes dropping the renderer return promptly even mid-load. Each Doc keeps its bytes, an id from a running counter, and its DocInfo, which is now filled in at load time instead of queried from QPdfDocument afterwards. That means `infoOf` goes away and `ready` becomes a check on `info.ok`. Killing the child for one bad document drops every other document loaded in it. Because the bytes are kept, rendering checks `child_.loaded(id)` and reloads first if needed. The limits (5000 ms load, 20000 ms render) live in atomics set through a static `setGiveUpTimes` so tests can shorten them.

When a render fails or times out, the document has already been reported as opened to the window. So the worker marks it refused and tells the main thread through `documentGivenUp`. That only acts if the window currently holds an ok entry for the path, which keeps it to one report. It then replaces the info and emits `fileChanged`, so the view redraws with the problem message. A refused document truncates its bytes to the first kilobyte. It is never loaded again while the file is unchanged, and the head is enough for `pdfProblem` to word the reason.

Reading changes too. I don't want to slurp 512 MB of a non-PDF, so `readPdf` first reads only the head. If that read is already complete, or the head shows a read problem or lacks "%PDF-", it stops there. It also stops when the stamp says the file exceeds kMaxDocumentBytes. Otherwise it does the full read with a per-block callback refreshing `askedSince_`, so a long read of a big file isn't mistaken for a silent share. That needs a readRegularFile overload taking a callback. A file still TooLarge after that gets "too large to open" and its bytes are cleared.

songfile::pdfProblem has to take a PdfLoad enum instead of a bool. It needs to distinguish damaged, needs-password, given-up and no-reader, each with its own message, and its callers and header comment must follow. An empty page list from a successful load still counts as damaged. The log line should include the problem and be skipped while stopping.

Tests should pin several things down. A looping page tree must not block destroying the renderer: reset should return well under a second with a long give-up time. The reader process should be gone afterwards, which a check of the tolvane-render children under /proc can confirm. A reader that crashes should mark only that document as given up while others still render. Peak memory is also worth checking, so a large non-PDF is not read whole.